The results window's class carries too much. Recovery of checked files, the name search, saving the scan to a results file, list sorting and following the running scan are all member functions of that one window, spread over several source files but sharing one pile of private flags, timers, dialog pointers and paths. Any of these can read or disturb another's state, and none can be built or tested without the whole window. I want each of these jobs to own its own state and stay findable in tests by name. The window should keep its current behaviour and its public entry points: recover, search, export, isSaved.

Today QNDeletailWindowController does everything itself. Recovery lives in its own source file, but each function there is a window member. It reaches into the bar through m_bar->recover() and keeps m_destinationProbe, m_rectNew, m_recoverySavePathStr, m_isBeginRecovery, m_isFinishRecovery, m_isRecoveryEndSHowWindow, m_recoveryStopped, m_recoveryProgressWindow, m_recoveryEndWindow and m_recoveryWatch on the window. Search keeps m_lastSearchStr, and export keeps m_bSave. Following the scan keeps m_following and m_watch, and sorting keeps m_isSorted and m_sortedColumn. One function, observeRecoveryAndSearch, registers both the recovery post and the search posts, so two unrelated jobs share an observer.

The cause is that the split stopped at files and never reached ownership. I will make real parts. They are QObjects parented to the window and named for findChild: ResultsRecovery, ResultsExport, ResultsSearch, ScanFollower and ListSorting. The window builds and wires them in buildParts. ResultsRecovery takes the window, as parent for its dialogs, and the recover button. It connects clicked and refusedPress itself, and it owns the probe, the save path, the flags, the progress and end dialogs and its watch timer. Its observe listens only to the recovery post, and its stopObserving drops its own registrations. ResultsExport takes the window and a callback for whether the scan is deep, so it never reads the window's fields. It parents its dialogs and sheets to the window and raises its own signals when it opens one.

I considered making these parts friends of the window, or handing them a pointer to it. Both would keep the coupling and only hide it. Handing each part the few widgets or callbacks it needs keeps the dependencies visible in the constructor. Search is the exception. It has to clear and refill the trees and list, which belong to the window. So the window keeps three private steps, clearForSearch, refillSearchTree and showSearchHits, which take the hits as a vector, and the search part drives them. The window's own stopObserving pairs with observeScan so it can tear the parts down in one place.

The header slims down to match. The public recovrtyButtonClick, recoverToFolder, recoveryProgressWindow, doSearch, exportButtonAction and isSaved stay, but they now delegate. setDestinationProbe and isSaved move out of line, since the state lives in the parts. explainRecoverRefused, stopButtonAction, recoverySavePath and searchClearButtonClick leave the window's public face. createExportButton becomes private because only the window shows the export button. reLoadTableVolumnIndicatorImage goes to the sorting part. I also need to recheck the file and class comments so they name the parts.

There are some edge cases. ResultsExport::exportButtonAction no longer checks that the bar has an export button. The window's delegate probably needs to keep that guard, or an imported scan could open a save dialog. The recovery button's refused press must still reach the note about nothing being checked, now through the part's own connection. Teardown order matters: the parts are children of the window, so their observers must be removed before the window goes. Otherwise a late recovery post could land in a dead object. The ScanBar changes that come with this still need a careful look, in particular that layoutSubBox and the new event filter on the sub box reproduce the old geometry for both the finished and running states.

Tests should find "resultsRecovery" and "resultsExport" as children of the window. They should check that a click on the enabled recover button opens "recoveryFolderDialog" only once while one is open. They should also check that a greyed press gives the note, and that exportButtonAction opens "saveScanDialog" with the deep or normal choice passed through the callback. Existing tests that called stopButtonAction or recoverySavePath on the window have to move to the recovery part.